When a panel table is opened, its bitmap is read twice: once while the table is checked, and again when the editor loads the panel. The editor's second load has its own failure path and error box. The bitmap should be read once, and the picture that passed the check should be what the editor shows. That way the check and the editor cannot disagree about the image.

Today OpenTableFile reads the table, then calls CheckTableBitmap(table, owner) to check the bitmap. Later, TPanelEditFm::LoadPanel(table) opens the bitmap again and can still return a failure string, which the caller shows with ShowMessage before giving up. So the same file is read twice. The check could pass and the editor's load fail, or the file could change between the two reads. I plan to let the check fill a winui::Picture through an out pointer and move that picture into LoadPanel. LoadPanel then no longer needs to report failure. I prefer this to having the editor redo the check itself, because the check already owns the user-facing wording and the questions it asks.

This means the signatures of CheckTableBitmap and LoadPanel change, and any other caller of either needs a look. The picture is only handed on when failure is empty, so the editor never receives an empty picture. A test should pin down that a valid table opens with the checked image and that a bad bitmap reports its error only once.